When the original database file is only a link to the file of the same name in "SAVEDB", swapping in the converted file deletes the "stale" saved copy. That copy is the original, so the data is lost. The swap should refuse to move anything and report why, leaving the original intact.

ReplaceWithConverted already refuses to move anything when "SAVEDB" is the data directory itself, or when the old file's name has a twin in other letter case. After those checks it treats an existing file at the saved name as a stale copy and deletes it. If the old file in the data directory is a link to SAVEDB's file of the same name, that deletion removes the only real data, and the later rename has nothing to save. The directory-equality check does not catch this, because the two directories really are different.

I want to compare the saved name and the old name as files, not as paths, just before the stale-copy deletion. On a match it fails with a message saying the saved file is the old file itself, and nothing moves. The header comment needs this case added. A test should build SAVEDB/TERMS.DB with a symlink TERMS.DB pointing to it. It should expect the run to fail and the content to be unchanged.